The raw-picture tests still lean on the older picture-specific test support header, while the other picture tests are moving to the shared test-file helpers. Move these tests onto the shared helpers too, so one set of fixtures backs all of them without changing what the tests check.

Today this test file pulls Bytes, TemporaryFolder and writeBytes from the test namespace of the picture support header. The shared test support header offers writeBytes and a TempDir class in a project-level testing namespace, and keeping two copies of the same fixtures invites drift. I switch the include and import writeBytes from there. To keep the test bodies unchanged, I alias Bytes to a vector of uint8_t and TemporaryFolder to TempDir instead of renaming every use. TempDir::path() probably already yields something readRawPicture accepts, so the .string() call in the folder case can go. I still need to confirm its return type.

One subtlety is that inside namespace vemla, an unqualified testing:: now means the project namespace rather than gtest's. The matchers here are already written as ::testing::Each and ::testing::ElementsAre, so they are fine, but other test files using bare testing:: for gtest names need a look. The tests should keep pinning the same behaviour. A negative offset and a folder path both return 0, and the buffer is left zeroed.